Scripted (edited) jobs go wrong on sources whose clock does not start at zero, such as MPEG-TS files. After a trim or an effect, the output's sound is no longer at the picture's time and does not last as long as the picture. The frames a script names should count from the source's first picture, or from its first sound when there is no picture. Sound that starts a little after the picture should stay in step with it, not be played early. Files whose clock starts well after zero must edit as cleanly as files that start at zero.

Today SourceFacts carries one value, startTime, copied from the file's start time. When a script is present, videoFilters puts setpts=PTS-startTime/TB at the head of the picture chain, and audioFilters puts the matching asetpts at the head of the sound chain. But ffmpeg already counts its input timestamps from the file's start. So this subtracts the start time a second time, and the trims then land before the content. On a TS clock that starts far from zero, the sound and picture get cut at the wrong places and drift apart.

What matters is where each stream begins relative to the file's start. So I replace startTime with videoOffset and audioOffset. SourceFacts::from works each one out from a new per-stream start time in the probe, which is NaN when the file gives none. An unknown start gives an offset of 0, and an offset can never go below zero. The script's origin is the video offset, or the audio offset when there is no video. The picture chain shifts by that origin only when it is above 1e-6. For sound, if it begins later than the origin by half a millisecond or more, I reset it with asetpts=PTS-STARTPTS and then prepend that lead as silence with adelay. Shifting the timestamps alone is not enough here, because many containers ignore a stream's start time and would play the sound early. Otherwise the sound gets the same shift as the picture. Any audioDelay from the script still follows after that.

Edge cases to keep in mind. Sound that starts before the picture gives a negative lead, so it falls back to the plain shift. For a sound-only source the origin is the audio offset, so the lead is zero. A stream with no start time is treated as beginning with the file.

The translator test should stop setting startTime. With videoOffset 0.5, both chains should start with the 0.5 shift, and trims, the scale and expectedDuration should stay as they are. With the picture at 0 and the sound at 0.3, the picture chain should begin directly with fps, and the sound chain should be asetpts=PTS-STARTPTS, then adelay=delays=300:all=1, then atrim. An end-to-end test on a generated TS file with a beep at a known time should check, for both an effect and a trim, that the beep lands at the right output time and that the sound lasts as long as the picture.